Searches now read a word's hits from a derived hit index when a current one is available, either beside the collection files or in the per-user cache. Nothing yet checks that this faster path gives the same answers as reading fundst.dat alone. I want a test in the retrieval fast-paths suite that builds a collection, writes the derived index beside its data, and runs many mixed queries both ways: with the index and with it switched off. The results must match exactly. A silent difference here would change what users find, so it needs a guard.

The fast-paths test file already checks that narrowing frequent words and serving hits and word lists from the process caches leave results unchanged. It has a builder (Bauen), a catalog member katalog_, and a Suche helper that takes a query line, a distance and a mode. Hit reading can now go through the derived index: when the catalog's HitIndexes setting is not kOff and both stamps exist, SetzeCD binds an index from HitIndexStore. ReadFromIndex then decodes hits in hit order instead of reading fundst.dat and sorting. This is a second, separate source for the same data, and the existing tests do not cover it.

My plan is to build a collection with Bauen, write the index explicitly with WriteHitIndex into the data directory under HitIndex::kFileName, and clear HitIndexStore. The build step probably writes the index as well, but writing it here makes the test independent of that. The comparison has to be between two fresh reads. The HitCache keys on the fundst.dat stamp and range, so a second Suche would otherwise just return the first one's hits. I clear HitCache before each run, set katalog_.HitIndexes to kBeside, run the query, clear again, switch to kOff, and assert equality. Using kBeside instead of kBesideOrCache keeps the per-user cache directory out of the test.

For coverage I generate 200 queries from a seeded mt19937, so any failure can be reproduced. Leaves are drawn from kMaxWords plus the masks "al*", "*a" and "?he". Nesting stays shallow, and the operators are AND, OR, "...", and a space for a phrase. I rotate through three settings: distance 20 in mode 1, distance 2 in mode 1, and distance 0 in mode 2. On failure the query line goes into the message.

There is one trap. If the index is quietly never found, for example because of a stamp mismatch or a file rejected as damaged or replaced, both sides read fundst.dat and the test passes without testing anything. So at the end I look up the index in HitIndexStore using the stamps of wortlst.dat and fundst.dat, and expect it to be found. One limit remains: if a damaged read makes Forget or Damaged drop the index midway, that check would probably fail, which is what I want.